In the Script tab's operation list, Up, Down, Home and End pick the current operation, but no key takes the keyboard into that operation's boxes. The only way in is to Tab through every operation before it. Return in the list should put the keyboard in the current operation's first parameter box, opening the operation's details if they are closed. That box must then be scrolled into view, even for the last of many operations. Tab from there should still go on in program order. Rebuilding the list should also stop getting slower as the window's Tab chain grows.

Today `keyPressEvent` handles Up, Down, Home and End while the list itself has the keyboard, and passes everything else to `QWidget`. Return does nothing, so reaching the fifth operation's boxes means tabbing through the four before it. On the operation widget side, `ScrOpWidget` is getting an `EnterParameters` that opens the details through `More()` when they are closed. It focuses the first `ParameterComboBox`, or failing that the second tab control (the first if there is only one), and returns whether it found anything. On my side, Return and Enter go to a new `EnterCurrent` that calls it for `OpWidget(mPosition)`.

Scrolling to that box is the awkward part. Right after `More()` the boxes exist, but the list has not yet grown around them, so a single `ensureWidgetVisible` would aim at a stale place. I keep the focused box in a `QPointer` member, `mShowFocus`, and call `ensureWidgetVisible` once straight away. I also install an event filter on `mListWidget`: on LayoutRequest or Resize it queues another `ensureWidgetVisible`, which runs after the layout has placed the rows. It does nothing if the box is gone or no longer has focus, so the list does not scroll back to a box the user has already left. The `QPointer` covers a box that is deleted by a rebuild.

The Tab order matters for "Tab from there goes on". `OrderTabs` asks `NextTabStop(previous)` whether a control already follows `previous`, and calls `setTabOrder` only when it does not. But `NextTabStop` skips every widget that `previous` is an ancestor of. When `previous` is the scroll area itself, all the rows are its descendants, so the first control never matched and was always moved. I add an optional `rows` argument. Descendants inside it still count as stops, and `OrderTabs` passes `mListWidget` when `previous == this`. `NextTabStop` also has to skip hidden widgets. The frames from the previous rebuild probably linger in the chain until they are deleted, and Tab passes over them anyway.

The rebuild cost comes from how `Update` works now. Each new frame is appended at the end of the window's focus chain, and every `setTabOrder` walks the whole chain. A list of many operations therefore pays that walk roughly once per control. Instead I build the rows inside a temporary holder widget, a child of `mListWidget` with Tab focus. `InsertOpWidget` parents new frames to `mRowHolder` when it is set, and leaves placing them in the layout to a new `PlaceRow`. Once all rows exist, I set the holder's focus proxy to the first row's first tab control and call `setTabOrder(this, &holder)` once. With the proxy inside, that single move should carry the holder's whole subtree behind the list. Then I clear the proxy and place the rows. Reparenting within the window should keep their place in the chain. Single inserts outside `Update` still place the row at once. `PlaceRow` keeps the existing rule of showing the frame only when the list is visible. The holder is a stack object, so every frame must be reparented out of it before the scope ends. The layout's `insertWidget` does that.

Edge cases include an empty program, or a first row with no tab controls, in which case no proxy is set. Return on an operation without content, where `EnterParameters` returns false, leaves the keyboard where it was. An operation that is already detailed must not be toggled closed, which is why the call is guarded by `!mDetailed`.

A test should open five operations and press End then Return. It should check that the position is 4, that focus is a `ParameterComboBox` inside row 4 with `ParameterNumI` 0, and that the box becomes visible. Typing three names with Tab should then reach the Init. button, and saving should bind only the last operation.